When the editor window is resized while an object chooser (for example the velocity-pattern chooser) is open, dialogs raised by the main component can end up behind the chooser instead of above it. Dialogs should stay on top after resizes, including when the chooser is reopened from its page code.

The page classes each show and hide themselves on their own. PrgSelClass, for example, keeps a private shown flag, calls toFront(false) and setVisible, and parks at fixed off-screen bounds. A resize reorders the pages, so a page that was brought forward this way can end up over a dialog. The other pages are moving onto a shared PageComponent base that owns showInBounds, park and isShown. The choosers should get the same behaviour: in front of the other pages, never always-on-top, and below the dialogs. A shared helper header, pages/DialogsAbovePage.h with expectDialogsAboveAfterResizes, lets me check this the same way for every page. I still need to look at how the chooser is raised on restore.

The test opens the velocity-patterns chooser and delivers it, then checks that it is not always-on-top and that dialogs stay above it through the resizes. Next it closes all panels and restores the chooser from getFamily().pageCode, checks that it is shown, and runs the same resize check again, because the restore path could raise the chooser differently from a normal open.